The screen-testing helpers use very generic type names: a screenshot is an `Image`, a pixel region is a `Box`, a screen matcher is an `ImageMatcher`, and the window's placement is a `Rect`. These names do not say what they hold. They also sit uneasily beside the project's own pictures and geometry and beside names that libraries may define. Test writers should be able to tell at a glance that they are working with captured pixels, boxes in pixel coordinates, and window geometry on the screen. Every matcher and test must keep behaving exactly as it does today.

The matcher file builds gmock matchers over a captured screenshot. `PixelCount` checks whether all, at least some, or none of a box's pixels show a colour within a tolerance. `WindowSize` compares the shot's width and height with expected values. `SameAs` compares a box's pixels against a reference shot. Beside them are `describe`, which prints a box as its x and y ranges, and `fitsIn`, which rejects a box that has a negative start, runs past the image's width or height, or is empty. The factories `allPixels`, `somePixels`, `noPixel`, `windowSize` and `sameAs` wrap these classes. Everything is typed on `Image`, `Box` and `ImageMatcher`.

The trouble is the naming, not the logic. `Image` is the name any graphics library, or the game's own picture code, would reach for first. `Box` and `Rect` do not say which coordinate space they live in. The board cells and bands are measured in pixels of a shot. The window geometry is measured on the screen. I want names that carry that meaning: `Raster` for the captured pixel grid, `PixelBox` for a region in its coordinates, `RasterMatcher` for the matcher type, and `ScreenRect` for the window's placement.

I could add aliases and leave the old names in place. That would leave two names for each thing, and the vague one would probably keep spreading. I could instead wrap everything in a namespace, but qualifying every use in the tests would be noisy and would still leave the bare names ambiguous inside it. A plain rename across the test support code is the cleanest option. Because the old names go away, the compiler finds every use I miss.

In this file, the rename touches three things. The `MatcherInterface` parameter type of all three matcher classes changes, along with each class's `MatchAndExplain` signature. The stored members change: `box_` in `PixelCount` and `SameAs`, and `reference_` in `SameAs`. The free functions `describe`, `fitsIn` and the five factories also change. The bounds test in `fitsIn` and the text `describe` produces stay exactly as they are. The `PixelCount` constructor's parameter list gets longer with `PixelBox`, so I will wrap it onto a second line to stay within the line width. The other wrapped signatures may need realigning for the same reason.

Beyond this file, the matching header needs the new declarations, and the types themselves have to be renamed wherever they are defined. That place still needs a look. The screen descriptions use these types too: `inkOf`, `pictureSquare`, the `BannerInk` class with its vector of bands, `mainMenuScreen` and `gameFrame`. So do the computer-glyph matchers, the picture tests with their `quarters` helper and `pictureCell`, and the game driver class. That class's `geometry`, `shot`, `shotWithMenus`, `screen`, `waitFor`, `holds`, `failure` and `judge` all name the old types. `showsPicture` and `readBoard` probably take a shot or a box as well, so I need to follow their declarations.

No new behaviour needs a test. What matters is that the suite builds with no remaining use of the old names and that every existing screen test passes unchanged. The failure explanations should read the same as before, since `describe` and the listener messages in `fitsIn`, `WindowSize` and the others are untouched. A grep for the old identifiers after the build is a cheap final check that nothing still leans on them.